The paragraph and text property-window test fixtures each repeat the same setup: two sample data sources ("goods" with name,price and "codes" with code), a way to start with a current object and defaults, and access to it. Folding this into the shared fixture makes fixtures for further window kinds trivial.

Today ParagraphWindow and TextWindow each subclass test::TextWindows and override SetUp to push the same two DataSourceObjects into program().currentDocument.dataSources. Each also defines start(), which adds the record to its document list and stores it as the defaults, and current(), which returns element 0 of that list. The only differences are which list (paragraphs vs texts) and which defaults field (paragraphDefaults vs textDefaults). That is pure duplication keyed on the record type, so I'm making TextWindows a template on T. Its SetUp adds the sources after resetProgram, and start/current go through objectList<T> and defaultsFor<T>. I need to check that both helpers exist for ParagraphObject and TextObject, or add them.

ParagraphWindow then becomes a plain alias. TextWindow stays a subclass only for defaults(). The template's comment should spell out the current-object and data-source assumptions. The existing tests are the check: they should behave the same, with the same sources present and current() still pointing at the first list element.